The test suites capture the text of a server-side refusal and compare it with expected strings: invalid-number messages, duplicate-barcode messages, the Persian refusal texts, injected trigger failures. These comparisons now read the wrong part of the error the server returns. They should check the specific reason the server gives for the refusal, not a more general message. Otherwise the assertions either fail or test something too vague to catch regressions. All suites should read the same field consistently, and calls that succeed should still produce an empty result.

Across the sales, item, cheque/transfer, temporary-invoice and voucher test suites, every assertion on a refused call goes through one helper, serverMessage. It runs a lambda that makes the call, catches the server error, and returns its text. The expected values are specific reasons, for example "12x is not a valid number", "Barcode 6260000000011 is already a barcode of item 1", "Voucher 99 does not exist", the Persian window messages, and text raised by a SQLite trigger. Probably the error reply now separates a general message from a detailed reason, and these tests care about the detailed reason. So the helper they use has to return that part, and the tests call a detail-returning helper, serverDetail, in its place.

I could change serverMessage in place to return the detail. But the name would then mislead, and any test that really wants the general message would lose it. A separate, clearly named accessor is better, with every call site moved over together. That covers this file's sell, SavePreSelFactor, NewSelDet and trash-row checks and the matching sites in the other suites. The fixture that defines the helper needs a look to confirm where the detail lives in the error and what happens when no error is thrown.

The edge cases fix the contract. The low-privilege DeleteSanad check expects an empty QString, so the helper must return empty when the call succeeds or is refused silently. The MoienDel check relies on isEmpty() meaning the account was deleted, so this must hold there too. The injected-failure test uses contains() on the trigger's RAISE text, so the detail must carry the underlying database error through. The borrow test uses startsWith("No invoice copy into"), so any prefix or decoration would break it. Several callers only test that the text is non-empty or has size() > 0, and those still need some detail whenever a refusal happens.

The tests should pin exact detail strings where they exist today, keep the row-count and snapshot checks that prove nothing was written, and confirm the empty result on success. Running the whole set of suites matters, since any missed call site would compare against the wrong text.